Tables in RTF files that the editor opens do not behave like tables made with Insert Table. Their width, padding and lines differ from what was saved, and a table that was saved and read back should look and work as before in the Table menu. The RTF reader also trusts damaged files too far. Very deep group nesting, a file that ends inside a group, and huge numbers for font sizes, picture sizes or other values are all taken as they come. Such files should be refused, or held to sane sizes, instead of producing absurd documents.

Today `Flow` builds the table format by hand when it finishes a table. It turns each edge difference into a fixed pixel length and sets the padding to `def.gap / TwipsPerPixel`. It sets spacing and margin to zero, turns on border collapse with a black brush, and picks a solid or no border from `def.bordered`. That is a second recipe for a table, kept apart from whatever the Insert Table path uses, so the two drift. The widths also cover only the edges of the first row. Cells beyond them get no constraint, and the gap is never checked against the cell widths. A large `\trgaph` can therefore eat a whole column.

My plan is to hand the border width, the padding and the column widths in twips to the shared `tableFormat` helper, which probably also serves the dialog. A table read from a file then gets the same frame, lines and spacing as one made in the editor. Before that, I pad the width list by repeating the last width until it matches `columns`. I also clamp the gap to between 0 and half the narrowest width, so the space on both sides of a cell still fits inside it. If no edges exist, the list stays empty, `narrowest` is 0 and the gap becomes 0. The bordered case keeps the old `std::max(def.borderWidth, 1)`. The writer has to agree with this. `columnEdges` should share out the table's own width through `tableWidth`, not the raw page text width. And `\li` should also carry `indent() * ListLevelTwips`, because both move the text in.

Then the parser. `run` pushes onto `stack_` for every `{` with no limit. When a `}` arrives at depth zero, `closeGroup` quietly does nothing and parsing goes on. When the data ends inside a group, `run` still returns true. I will refuse a push once the stack already holds `kMaxGroupDepth` (1000) states, which no word processor writes. A `}` with an empty stack ends the document, so trailing bytes after it are ignored and the file is still accepted. A non-empty stack at the end of the data means the file was cut short, and `run` returns false. With that, the empty-stack guard inside `closeGroup` can go. After the flows finish, `page_` passes through `sanePage`.

Numeric parameters are read without bounds, yet every control word handled after `destination` uses values that fit 16 bits. So I clamp `n` to -32768..32767 right there, once, rather than at each use. `\u` still maps negative values by adding 65536. `\fs` also gets its own cap at 3276 half-points, which is 1638 pt. Picture sizes are multiplied by `scaleX` and `scaleY` with no limit. I clamp each side to between 1 pixel and `MaxPageTwips / TwipsPerPixel`. The lower bound also catches a zero or negative scale.

Some edge cases I want to check. Exactly 1000 nested groups is still allowed. Destination groups that set `Dest::Skip` still count toward the depth. A font group whose `}` comes last must not be mistaken for the end of the document. Files with junk after the final brace must still open. Whether callers treat a false `run` as "not RTF" with a sensible message still needs a look.

A test should save an inserted table to RTF, read it back and compare. It should check the laid-out width, border, border style, brush, cell spacing and border collapse, and that the width stays within the page minus its margins. It should also check that the Table menu actions are enabled inside the table, that `TableAtInputPos` gives the dialog's number, and that Select Table starts at the table's first position. Separate reader tests should cover a file nested past the limit, a truncated file, trailing data after the closing brace, and huge `\fs` and picture scale values.